Every archive and packing result type keeps its own success flag and its own error string. Some also carry separate flags for a full disk, an encrypted archive or a missing engine library. When a built-in engine's result is turned into an archiver result, each of these fields has to be copied by hand, and that is easy to get wrong. We want one shared way to report success or failure, with a reason the user can read and a kind of failure. That lets results pass between layers without loss, and the packet close, bookmark save and reply packing paths should all use it.

Today the results in this area are separate structs, each with its own `bool ok` and `std::string error`. `ArchiverResult` also has `diskFull`, `encrypted` and `engineMissing`. Code that reports a failure assigns `ok = false` and `error = ...` in two steps. In `Unarchive`, a failed `ArchiveResult` is turned into an `ArchiverResult` by copying three flags one at a time. In the REP and bookmark code here, `SaveBookmarkIntoPacket`, `PackReplies`, `ClosePacket` and `RepAlreadyHolds` all read `.ok` or `.error` directly on `ArchiverResult`, `ArchiveEntryData`, `BookmarkSaveResult` and `RepPackResult`.

The need is to collapse this into one base. It holds a reason for the user, a `kind` drawn from an `OutcomeKind` (done, failed, disk full, encrypted, and probably engine missing), an `Ok()` query and a `Fail(reason, kind)` setter, with `kind` defaulting to `kFailed`. With that base, `Unarchive` can forward `unpacked.kind` in one call, and `AppendEntryInPlace` can return the same type instead of its own `AppendResult`. I prefer this to adding yet another flag to `ArchiverResult` or keeping the field-by-field copy, because each new failure kind would otherwise need copying at every boundary. A single kind cannot drift out of step with the other fields the way three separate booleans could.

In this file the work is mechanical, but each spot needs checking. Reads of `.ok` become `Ok()`, reads of `.error` become `.reason`, and the two-line failure assignments become `Fail(...)`. `BookmarkSaveResult` and `RepPackResult` presumably take the same base in their header, and I still need to confirm that. Their extra members (`kept`, `keptCopy`, `repPath`, `unchanged`) stay as they are. The `!r` tests on `ArchiverResult` in `PackReplies` rely on a boolean conversion, which the base has to keep. Otherwise those checks stop compiling, or silently mean something else.

A few edge cases need care. In `RepAlreadyHolds`, a missing `attxref.dat` entry comes back as a failed read, and `!heldXref.Ok()` must still mean "not held" when no xref is expected. In the catch in `ClosePacket`, I call `Fail` with the combined message before setting `repPath`. The order does not matter, but the text must still be the full "another program's REP packet…" message plus `error.what()`. In `ReadArchiveEntry`, the oversize case still clears `data` after `Fail`, so a failed read never hands back partial bytes. The `unchanged` early return in the `fail` lambda of `PackReplies` must stay a success.

Other places change with it. `SaveAfterError` and `RecoverLeftReplies` read `PackReplies(...).ok` and `packed.error`. Both `Failure` helpers in the zip code move to `Fail`. The `ArchiverResult` header comment should speak of kinds rather than flags. Any caller that tested `diskFull`, `encrypted` or `engineMissing`, probably in packet opening, has to compare `kind` instead. I need to search for those rather than assume there are none.

Tests should pin down a few things. An encrypted archive or a full disk from the built-in engine reaches the `ArchiverResult` caller with the matching kind, and an external run that fills the disk reports `kDiskFull`. A failed `AddToArchive` in `SaveBookmarkIntoPacket` passes its reason into the keep-aside result. A failed pack in `ClosePacket` shows that reason in the message. A default-constructed result reports `Ok()`.